The C64 decoder still carries its own colour table, pixel-index buffer and frame rendering. Page drawing now goes straight from the prepared image into a bitmap block, so this older render path is dead weight. The decoder should be left only for opening, identifying and preparing pages.

Right now C64Decoder has BuildColourTable, which fills colourTable according to isInterlaced. It also has RenderFrame, which runs UnpackForward1 for format code 1 and then calls tarnel::RenderFrame into pixelIndices. On top of that it pulls in render/render.h and render/palette.h. The benchmark's Draw already wants to draw through DrawDib, which takes the code, Image(), Background(), Interlaced() and the block. That means colour choice and interlace handling now sit in the drawing code rather than in a table the decoder builds. Keeping the table in the decoder would duplicate that work and keep a raw pixelIndices pointer around for nothing.

So I'm dropping BuildColourTable, RenderFrame, Colours(), colourTable, pixelIndices and the render includes. PreparePage stays as it is. PreparedPage still calls UnpackForward1 for code 1 itself, because RenderFrame used to do that unpacking. Any other callers of BuildColourTable, RenderFrame or Colours() still need a look. A test should check that a prepared page drawn through the new path still gives the same pixels for every format code, including code 1 and interlaced files.